Checking whether a scripting value or object is a string currently means passing a whole value into an out-of-line function. Callers that already hold a raw object pointer cannot use it directly. The check runs on every string join and comparison, so it should take an object pointer and be cheap enough to inline.

Today string_object::of takes a const value&, pulls the object pointer out with to_object_ptr().get(), and compares typeid(*o) against typeid(string_object). It relies on the class being final, so an exact type match is enough and cheaper than a dynamic_cast. Because it is defined in the .cpp file, every call from add or equals, and from other callers, pays for a function call. It also forces the caller to have a value on hand. I will change the parameter to const object* and move the body into the header, together with the comment about the final class. The header then needs <typeinfo>, and the .cpp file no longer does.

I am not keeping a value overload. One pointer overload keeps the interface small, and the call sites stay readable: add and equals just pass other.to_object_ptr().get(). Any other callers that pass a value still need a look and must be updated the same way. A null pointer has to return nullptr before typeid dereferences it. Tests should check three cases: a string object returns itself, a different object type returns null, and a null pointer returns null. They should also cover string addition failing with "Addition between string and other not defined", and equals falling back to to_string for non-strings.